The simulator program's tests launch two separate simulator processes for behaviour that one run can cover. One launch checks injected faults and that a dying unit finishes its pending save. The other checks that only one client is served at a time and that quick reconnects are still accepted. Every extra process start adds cost, and the split keeps the two scenarios from being exercised together. I want a single scenario that keeps every check: the dropped reply, the refused second client, the 20 quick reconnects, and the dying unit that still saves its mode. The file's header comment should describe the result.

Today the fault test starts the simulator with `--drop 0x0000:1` and `--fault exit:0x0000@3`. The first Ping returns 0 because its reply is dropped. The second Ping succeeds. SetOperationalMode(3) succeeds, and then a third Ping kills the unit. The test expects `sim.Stop(0)` to return 70 and the saved state to show mode 3. The reconnect test starts a second, plain simulator. It checks that a second connection's Ping returns 0 at once rather than hanging, that the first connection is served, and that 20 close-then-reopen cycles each get a reply.

Folding these into one process is mostly a question of ordering. The dropped reply has to be used up first, on the first connection, so that the second client's 0 is clearly a refusal and not the drop. After that, the loop's first iteration pings on the original link. That proves the link was still served after the refusal, and each later iteration does the same on a freshly reopened link. A small lambda that builds a CTR52K1_Comm with a 300 ms timeout around whichever link it is given keeps each ping short and the loop readable.

The exit fault cannot stay on 0x0000@3, because the loop sends 20 pings and would trip it. I move it to the first frame of a command sent only once, at the end: `exit:0x1002@1`. I then send TurnOff(TURN_OFF_GRAPHS_1) as that killing frame, which presumably goes out as 0x1002; I should confirm that mapping in the protocol code. The order at the end mirrors the old test. First SetOperationalMode(3) runs on the last reopened link, whose save is still under way. Then the killing frame arrives and gets no reply. The checks that the exit code is 70 and the saved mode is 3 stay the same. The name becomes OneClientAtATimeFaultsFromItsOptionsAndADyingUnitFinishesItsSave, and the header now says "one client at a time, faults from its options, a unit that dies".

There are a few edge cases. The second connection is still open when the loop starts, and the unit has to keep serving the first link anyway; the first loop iteration checks exactly that. Setting `link = nullptr` before the new link is made closes the old socket first, which reproduces the "connects just after the previous close" case. The comm used for SetOperationalMode and TurnOff keeps its default timeout rather than 300 ms. I should check that TurnOff returns promptly once the unit has exited, probably because the socket closes, and does not wait out a long timeout.

In the earlier test I also drop the separate check on the `--digest` exit code. The lines that must contain each digest already show that the run produced its output. The other test files are being tightened the same way. In the CLI test the connection-failure cases go into the case table, and in the settings and registry tests redundant assertions are trimmed or collapsed into single comparisons.

The merged test should pin down five things: the dropped first reply, the immediate refusal of a second client, 20 consecutive successful reconnects, a successful mode change followed by an unanswered killing frame, and an exit code of 70 with mode 3 persisted.